Running a register script is much slower than it should be when the board's library has no batch entry point. In that case every script line is flushed as its own one-call batch, and each line pays for overhead that has nothing to do with the write itself: fresh containers, freshly built callbacks, and signal emissions that often nobody is listening to. On long scripts this overhead outweighs the board calls. Script runs should cost little beyond the writes themselves. What a run does must not change: the same writes, the same callbacks, the same failure counting, the same undo records.

Today the flush lambda in RunScriptFile builds everything from scratch each time through its loop. It makes a new std::vector<BoardCall>, fills it from the pending writes, builds a BatchHooks with three std::function hooks, and calls session.runBatch, which returns a fresh BatchOutcome by value. The hooks capture by reference, and the `at` they close over is a local of the lambda, so each std::function probably has to heap-allocate its capture. When takesBatches() is false, pending holds one write per line, so all of this happens once per line. The taking and took hooks are also installed even when callbacks.reporting or callbacks.wrote is empty, and the hook then checks for the empty callback on every call.

My plan is to move the batch state into one struct that lives for the whole run. It holds the session and callbacks references, the pending vector, the calls vector, the outcome, the hooks, and the index `at`. I reserve both vectors to BatchPacer::MaxCalls up front. Each hook captures only a pointer to that struct, so std::function keeps it inline and does not allocate. The taking and took hooks are set only when their callbacks exist. That matters because runBatch may then skip the hook entirely, and I still need to confirm that it checks for an empty hook before calling it. Inside the loop, calls is cleared and refilled, so its capacity carries over. The outcome needs a runBatch overload that writes into a caller-owned BatchOutcome and resets it first: made, failedIndex, failure and bytes. The old by-value runBatch can forward to the new one, so other callers stay as they are.

The hooks read b->at, so `at` has to be a field of the struct and not a local of flush, and flush resets it to zero on entry. The reset matters because pending is cleared after each flush. The `made` count plus the max(…,1) advance stays the same, so a failed write still skips one call and the run goes on. Binding outcome as a reference into the struct is fine because runBatch resets it before each use.

The rest of the cost is in BoardSession. Both registerWritten and registerChanged fire on every write. I will count their receivers in connectNotify and disconnectNotify, and emit each signal only when its count is nonzero. A blanket disconnect names no signal, so in that case the counts stay put: an extra emission is harmless, but a missed one is not. RegisterUndo has to hear every change, so it moves off the registerChanged signal onto a direct listener interface and removes itself from the session in its destructor. Its record path also gets an indexed slot table, so it no longer does a linear search per write to an address within the indexed range.

Tests should check that a script run on a library without batches gives the same writing, reporting and wrote callbacks in the same order, and the same failedWrites count when a write fails mid-run. They should also check that undo still records every script change, and that a recorder connected to registerWritten still receives each write.